The hosted-thread tests repeat the same ritual in every test: open a host call on the recorder, create the instance, attach the recorder as a listener, then later open another host call, detach it and reset the instance. Each copy is a chance to get it wrong. A new test could forget to wrap creation or teardown in a host call and report a false "called from outside" failure, or, worse, stop watching those phases at all. I want creating and destroying a recorded instance to be a single step that tests share, with the behaviour the tests check staying the same.

Right now both TEST bodies open a HostCallRecorder::Call scope by hand. Inside it they call createInstance, check the result with ASSERT_NE and add the recorder as a listener. At the end they open a second Call scope to remove the listener and reset the unique_ptr. The intent is that creation and destruction count as host calls, so anything the plug-in tells the host during them is seen as "inside". In the second test the program change shares the creation scope, so setCurrentProgram runs under the same Call as construction.

My plan is two small free functions, createRecorded and destroyRecorded, next to expectOnlyInsideHostCalls. One catch is that ASSERT_NE can't go inside a helper that returns a unique_ptr, because gtest's fatal assertions need a void function. So the helper only adds the listener when the instance is non-null and returns it, and each test does ASSERT_NE right after the call. A helper that returns void and takes an out-parameter would allow the assert inside. But then a failure would only stop the helper, and the caller would keep going with a null pointer unless it checks HasFatalFailure. Returning the pointer and asserting in the test is clearer. destroyRecorded takes the unique_ptr by reference so it can reset it while still inside the Call scope, and the destructor still runs as part of the host call.

In the second test, setCurrentProgram now gets its own Call scope instead of sharing the creation one. It is still inside a host call, so fromOtherThreads and the inside/outside accounting should stay the same. The only difference is that the recorder's depth drops to zero for a moment between creation and the program change, and I think that is fine. destroyRecorded assumes a non-null instance. Every caller has already asserted that, but it is worth keeping in mind for new callers.

Nothing else needs to change. The tests themselves pin down the behaviour: the first still needs insideCalls above zero and nothing outside, and the second still expects zero calls from other threads for each of the ten instances. Both of those checks stay the same.